The address flow that tells which storage buffer a global memory access reaches cannot tell a plain number from an address it cannot know. A value loaded from memory, a call's or an atomic's result, a function's parameter, a word that was forgotten, and what a called function finds in memory left by its caller all count as "no address". The pass can then treat the access as proven to reach no buffer. A local store at an unknown word, for example, turns an access into "NoStorageBuffer". Unknown addresses should stay unknown, and writes that may alias a followed word should be modelled correctly.

Today a Set has four flags: None, Several, Merged and Overflow, plus the lists of bases and pairs. Anything the flow does not follow becomes set 1, "no address". That covers global loads, texture reads, call results, parameters, and the loads of a word that a write forgot or that the merge budget left unfollowed. Any non-add operation applied to an address is also dropped. Only a store at the same word counts as a write to that word, along with an atomic or an 8- or 16-bit store there, and a call whose callee may write it. A local store at an unknown word forgets every word of local memory. So "no address" mixes two meanings: "this is a number" and "we lost track".

That mix is the bug. An access whose address came from a forgotten word looks like a plain integer and is rejected outright. I add a third interned set, Unknown, at index 2, built in the constructor right after None. Intern must keep it and not fold it into 0 or 1, and IsOne must refuse it. HasAddress keeps its meaning, "an address known to be made from bases". Join and Sum carry Unknown along. An unknown value added to no address stays unknown. The one exception is an unknown value added to a base, such as an index loaded from memory. That is still the base plus an offset, so OffsetToBase lets such a source pass without being worked out.

I considered a simpler fix: treat every unfollowed operation as Unknown. That would destroy precision, because comparisons, logical ops, texture size queries and shader inputs really are numbers. So each unfollowed operation gets one of three answers: Nothing, Unknown, or Unknown only if one of its sources holds an address. Only that last kind gets an Other node, evaluated through OtherSet. Shuffles move values between lanes, so they pass their sources on.

Memory needs more care. A write that may alias a followed word should not simply forget it. In most cases the word then holds what it held or what was written. Writes of that kind become Overwrite nodes. The aliasing cases for shared memory are:
- an atomic or a store of any size at the same word
- a word computed from another register
- a fixed word against a computed one
- the same register with constants less than 4 bytes apart.

An atomic or a small store adds Unknown. A write that could be more than MaxAliasWords (16) followed words, or a shared write at a word not followed at all, still forgets the whole memory, which keeps the work bounded. A forgotten or over-budget word now reads as Unknown rather than no address. I need _locationKeys and per-memory followed word lists to compute the aliases. I also need _storesElsewhere, since those stores are met before any word is followed.

In a called function, a word loaded before any store holds what the caller left. That is unknown, not nothing. The constructor gets a called flag. GatherEvents treats the blocks where the roads with nothing stored begin (StartsWithCaller) as writing every word, through one _callerWrite. Nothing stored in the entry function still means no address. On the caller's side, GtsContext passes IsCalledFunction, and FindTargets exposes low.Unknown. How the rewrite uses that flag for the fallback still needs a look.

Tests should pin down several cases. A local store at an unknown word followed by a load should now give the storage target ("LoadMulti_c1o4"), not NoStorageBuffer. A phi under the opposite condition should still give no address and a constant return. There should be tests for shared aliasing at fixed versus computed words, for the 16-word cap, for a memory-loaded index added to a base, and for a called function reading an unstored word.